Building a colour map for an image through Poppler is much slower in our agents than in pdftotext. The comment we keep on it records about 14 µs per map for a one-pixel picture against 2 to 4 µs, across hostile_bench's 130,000 distinct colours. Colour map construction should cost the same here as in plain Poppler, whatever vector code ran before it, on x86 and elsewhere.

Gfx::imageColorMap either hands the request to csCache->colorMap or builds the map from a copy of the decode array. Neither path is slow in itself. What comes before it is: drawing a picture runs Qt's vector code, which can leave the upper halves of the vector registers dirty. Poppler's arithmetic is legacy SSE, and on x86 every SSE instruction after that pays a state-transition or false-dependency penalty until something zeroes the upper halves. That explains the gap against pdftotext, which never runs Qt's AVX paths. The fix is to issue vzeroupper at the start of imageColorMap, before either branch, so the cached and uncached paths both benefit.

I can't build the whole file with -mavx, because it has to run on CPUs without AVX. So I put _mm256_zeroupper in a function marked target("avx") and call it only when __builtin_cpu_supports("avx") says so, caching that answer in a function-local static. Non-x86 builds get an empty function. A test can only really check that imageColorMap still returns the same maps. Whether the timing gap closes needs a benchmark rerun.